Today the build command ignores a postal range table, so no postal data is produced and there is no way to look up postcodes or show them with results. When the source directory contains ranges.tsv (or the user points `build` at another table with --ranges), the build should also read it and write a postal blob bound to the same set as the lexicon. Any line it cannot read must fail the build.

Right now ResolveBuildInputs fills the vocabulary, regions, corpus and road tables from the source directory, and BuildData parses those, builds the model, and optionally builds and stamps a sounds blob. Nothing reads a postal range table. BuildInputs now carries an optional `ranges` path and BuiltData has a `postal` blob with its counts, but neither function fills them yet. So I need to resolve the default and do the building here.

In ResolveBuildInputs I follow the existing rule that paths already set are kept: only when `ranges` is empty and `sourceDir / kPostalRangesName` exists do I use it. A missing file simply means no postal blob. In BuildData I parse the range table right after the regions and before the model is made. ParsePostalRanges needs the vocabulary and the regions, and an unreadable line should stop the build before the expensive model work, not after it.

After the sounds block, I build the blob with BuildPostalBlob. I copy the lines and the district count into `built` for the CLI report, and the absent-road count as well. Then I stamp it the way the sounds are stamped, with StampSetIdentity on the postal blob alone, so the set identity stays the same and the other blobs do not change. Last, I run CheckBlob against kPostalBlobName.

Edge cases: an explicit --ranges overrides the directory file. With no table, `postal` stays empty, and the CLI then removes a stale postal.pst. Tests should cover four things: a source dir with ranges.tsv yields a postal blob whose set identity matches the lexicon's; --ranges takes precedence; a malformed line fails the build; and no table means no blob.